The test that a closed console cannot stop a run (output piped into a command that has already ended) exists only as a POSIX test, and it forks and execs the built program by hand. Windows never checks this case, although it matters there too: a run must still write its database, tester and log files when every console write fails. The test should be shared by both platforms and should start the program through the test-support layer, like the other tests do.

Today startProgram forks, and only the child opens the console target: /dev/null, or consolePath truncated. It then dup2s that descriptor onto 1 and 2 and execs. If the open fails, the parent never learns of it. The child then runs with the parent's own stdout. The opened descriptor is not close-on-exec, so the program also inherits a stray copy of it. The POSIX closed-console test does not use this helper at all. It makes its own pipe, closes the read end, and repeats the fork, chdir, dup2 and execv steps.

I want one place that runs the child given a console descriptor. So I move the fork, chdir, dup2 and exec into a private startWithConsole(arguments, workDir, out), and two entry points pass it a descriptor. startProgram opens the file in the parent with O_CLOEXEC. It returns a default StartedProgram when the open fails, so process stays -1, and it closes its copy after the fork. The new startProgramWithClosedConsole uses pipe2 with O_CLOEXEC, closes the read end, passes the write end, and then closes it. dup2 clears close-on-exec on 1 and 2, so the child keeps only those descriptors. Doing this in the parent also means the fd is opened once, before the fork, and not in the child after it.

The Windows side needs a matching function. It creates an inheritable pipe, closes the read handle, and starts the program with the write handle, so the test can move into the shared FileSafetyTest.cpp. The POSIX file drops both the old test and the "closed pipes" note from its header comment. The shared test checks four things: the exit code is 0, taxi.dbc contains the EV_ line, tester.can is larger than 10000 bytes, and signals_log.txt contains the "signals not used:" line.